The queue-building helper tool uses very generic names for three of its own functions: the one that reports a failed system call, the one that creates and enters the target directory, and the one that prints usage. Read next to the rest of the project, which has its own usage text, error reporting and queue-opening steps, these names say little about what they do and invite confusion or clashes. I want each one renamed so it says what it does and that it belongs to this tool. Behaviour, exit codes and every message must stay exactly as they are.

The tool has three helpers with names that could mean almost anything. `fail(call, path)` saves errno first, then writes "mkqueue: call path: reason" to stderr. Its callers either return its result as -1 directly or call it and then clean up. `enter_queue(dir)` runs mkdir with mode 0750. If the directory already exists, it goes ahead only when `is_empty_dir` says the directory is empty, and then it chdirs into it. `usage()` prints `usage_text` and returns 1, and both `bad_value` and the option parsing in `run` return its result.

The trouble is what the names suggest to a reader. `fail` reads like a test assertion or an abort, not like "report this failed call and hand back -1". `enter_queue` sounds like stepping into any queue. In fact it builds a fresh one and refuses a directory that already holds something, because that may be a live queue. `usage` is the most generic name a program can have. The rest of the project is being reorganised around queue layout, taking and expiry, and it has its own opening of the queue and its own error paths. So these names are likely to be confused with that code, and probably to clash if this source is ever linked or read next to it. I want names that state the purpose: `failed_call`, `enter_new_queue` and `mkqueue_usage`.

I could instead leave the names alone and lean on file-local linkage or a namespace to keep them apart. That would keep the linker quiet, but it does nothing for a reader moving between this tool and the main program, who still sees two different `usage` or "enter queue" functions with different meanings. Renaming costs only call-site edits within this one file, so I prefer it. I am deliberately not folding `failed_call` into a shared project helper. This tool's messages carry its own "mkqueue:" prefix, so it should keep its own reporter.

Nothing about behaviour may move. `failed_call` must still read errno before anything else runs, since `fprintf` could change it. In `write_file` the futimens path and in `is_empty_dir` the readdir path still call it for the message alone, then close and return -1 themselves. The closedir check in `is_empty_dir` still reports only when no earlier error was recorded. `enter_new_queue` keeps the 0750 mode, the EEXIST fallback to the emptiness check, and the chdir at the end. `mkqueue_usage` still returns 1, so every bad-argument path in `run` keeps its exit status.

What else has to change is every call site in this file: the writers, `is_empty_dir`, `enter_new_queue` itself, `make_layout`, `stamp_dirs`, `bad_value`, and the option handling and directory step in `run`. I need to search the tool for any remaining use of the old three names, including in its tests. If anything outside the file calls them, that needs a look too; probably nothing does.

A test should pin down that the output is byte-for-byte the same. That covers the "mkqueue: mkdir() path: reason" form for a directory that cannot be created, the usage text together with exit status 1 for a missing argument, an unknown option and a bad mix value, and the refusal to touch a non-empty directory. If the tool's objects are linked into a test binary beside the main program's, the build itself shows that the new names no longer collide.